KeyMapper silently accepts an empty key-state callback: passing one quietly falls back to the live Windows key state, so a test that forgot to wire its scripted keys reads the real keyboard. An empty key state should be refused up front, with the component and hook named in the error.

Today the default KeyMapper constructor leaves state_ empty. ask() then checks state_ on every query and falls back to gui::getAsyncKeyState. The explicit constructor taking an AsyncKeyState stores whatever it is given, so an empty std::function cannot be told apart from "use the default". A mis-wired test therefore passes or fails against real hardware state, and nothing points at the cause. I'll make the default constructor bind state_ to a lambda forwarding to gui::getAsyncKeyState. The explicit constructor moves out of the header and calls kit::requireHook(state_, "KeyMapper", "state"). That way ask() can call state_ unconditionally, and the header comment about an empty state_ goes away. This matches how ArrangerEditingCommands now treats pageShown_.

A test should construct KeyMapper with an empty AsyncKeyState. It should expect kit::UnboundHook with the message "KeyMapper.state is not connected". Callers that passed an empty function deliberately probably need a look. They should switch to the default constructor.